Checking that a test frame's payload matches its declared pattern is too slow. The classifier checks zeros, ones, counting and fill payloads one byte at a time, and that cost is paid on every captured frame. At full rate on full-length frames it adds up. The check should compare many bytes at once. Its verdicts must not change, including for odd payload lengths, empty payloads, the counting pattern's wrap at 256 and unknown patterns. The tests need to cover these cases well enough that a faster check cannot quietly accept a corrupted byte.

Today `payloadMatchesPattern` checks zeros, ones and fill with a lambda around `std::all_of`, so each byte is compared to a value one at a time. Counting has its own loop that compares each byte to `payload[0] + i` cast to a byte. Any pattern value other than the four known ones returns false. The logic is correct but slow. It runs on the capture thread for every frame that reaches the bad-frame check, and a 1490-byte payload means 1490 separate compares.

I want to keep the same verdicts and turn the work into a few `memcmp` calls, which the library runs many bytes at a time. For a constant payload, I can check the first byte and then check that the payload equals itself shifted by one byte. The overlapping memcmp is only a read, so that is fine. Counting works the same way with a period of 256. The first up to 256 bytes are compared against a constant table of 0..255 followed by 0..254. Starting at offset `first` in that table gives the right run for any start value and covers the wrap. After that, the payload must repeat every 256 bytes.

I could instead write a loop over 64-bit words with a hand-built expected word. That needs aligned loads, separate handling of the tail bytes and a rolling pattern for counting. The shifted memcmp needs no tail logic and leaves the speed to the library.

The risky spots are exactly where such a rewrite tends to break: the end of the shifted comparison, the first byte (which the shift alone never checks against the value), lengths of 255, 256 and 257, and empty payloads. Fill and counting read `payload[0]`, so they must still treat an empty payload as a match. Zeros and ones must also accept an empty payload. An unknown pattern such as 4 must still be bad even when its payload is empty.

The test file needs two builders. One makes a frame with a counting or fill payload of a chosen length starting from a chosen byte, with a correct checksum. The other makes a header-only frame with a given pattern. Valid cases cover zeros at 37 bytes, ones at 1490, and counting at 255 and 257 bytes and from 0xF0 at 1490. They also cover fill 0xAB at 1489 and an empty payload for every pattern, with pattern 4 empty expected bad.

Corruption cases each change one byte, probably with the checksum kept right so only the payload check can reject the frame:
- zeros at the first and last byte (1513 on a 1490-byte payload),
- the last byte of a 37-byte ones payload,
- counting at the last byte,
- counting at byte 255 and at byte 256, where the 256-byte repeat begins,
- counting from 0xF0 just past the wrap,
- the last byte of 257 counting bytes from 0x80,
- fill at the first and last byte.

Two more cases set the checksum one above the correct value on long counting and fill frames. They confirm that the checksum check still rejects those frames on its own.